A replay is only written once a match has fully finished, so it is lost if the game is closed or crashes while the end screen is still showing after the winner is known. The replay should be on disk as soon as the match is decided, and the full record should replace that same file when the match ends, not add a second one. When such an early replay is checked or played back, it must still count as agreeing with its recorded winner. Replay playback also needs to be drivable one frame at a time, not only as a single blocking loop.

Right now `replaykeeper::ended` calls `savereplay(level, result)`, and that is the only point where a replay reaches disk. Between the moment a winner is known and the moment the phase becomes "end", the frames exist only in memory. Quitting there loses a decided match. `playrecorded` is one function that sets up the match from the record, runs every frame in a loop, and works out the result at the end. The result is the winner only when `level.phase == "end"` and `level.winner != 0`, and otherwise -1.

I'll give the keeper a `decided` hook. It encodes `recordof(level, ...)` using the winner, or -1 if none is set, writes it with `savereplayfile`, and keeps the returned name in `written_`. `ended` then takes and clears that name and rewrites the same file in full with `WriteWholeFile`, tracing "replay save" plus the name. If nothing was written earlier, or the rewrite fails, it falls back to the old `savereplay`, so a replay is never lost. Rewriting in place is better than calling `savereplay` twice, which would probably leave two files per match. Whoever detects the decision still has to call `decided`. That caller is elsewhere and needs a look, as does whether `savereplayfile` returns an empty string on failure, which the empty check relies on.

A replay saved at decision time stops before the end screen finishes. Played back, it leaves `phase` short of "end", so the computed result is -1 while the record says a real winner, and a plain equality check would report a mismatch. `sameoutcome` accepts an exact match, or else a level that shows a decision (`decidedframe > 0`), is not yet at "end", and has a nonzero winner equal to `r.winner`. A record whose winner is -1 still only matches -1. The online rule stays where it was: if the record says -1, an online result is forced to -1.

For frame-by-frame driving, I'll split `playrecorded` into `startrecorded`, `playrecordedframe` and `endrecorded`. `startrecorded` keeps the -2 and -3 error returns and the start trace. `playrecordedframe` keeps the rule that an online match, once at "end", is no longer advanced. It also takes a `silent` flag that it passes to `advance`. `endrecorded` computes the result and writes the end trace. `playrecorded` becomes a loop over these three and keeps its marks, synctest handling and early-leave logic, so existing callers see the same behaviour. I'm splitting rather than adding a callback to the loop because a caller that owns its own frame loop can then step a replay while doing other work.

Tests should pin down several things. A decided but unfinished replay is on disk, and after `ended` the same name holds the full record. A failed rewrite still produces a replay through `savereplay`. `sameoutcome` accepts a truncated replay whose winner matches, rejects one with a different winner, and rejects a nonzero recorded winner when the level never reached a decision. `playrecorded` gives the same results and traces as before for complete and online replays.